The reply-sending code reads the bandwidth limit, the shared byte budget, the debug level and the debug file path straight from the process-wide server state. Its callers also have to hand it the engine's handler slot type. The sending paths cannot be used or tested on their own: every test has to set globals and reset them when it ends, and two budgets cannot coexist. The send functions should take everything they need from the context the caller passes in, including throttling, dumping and the reply and byte counters. Behaviour should stay the same.

Today SendData checks g_server.debug_level to decide whether to dump a reply. DumpReply reads the level and the debug file from g_server. Allowance returns the full amount when g_server.bandwidth_limit is 0 and otherwise calls TakeBandwidth, which CAS-decrements g_server.bandwidth_budget, clamping the take to what is left. The counters go onto HandlerSlot's replies and bytes_sent. So the file depends on server/server_state.h and engine/handler_slot.h even though it only needs a budget, two debug settings and two counters. That coupling is the whole problem. The sendfile path's NeedsArea and the upload body wait show the same pattern.

I want the send functions to take a HandlerContext pointer instead of HandlerSlot. The context would carry a debug accessor, a debug settings pointer holding the file, a bandwidth pointer and a stats block with the atomics. The bandwidth logic moves into a budget object with limited() and Take(), so TakeBandwidth leaves this file. Keeping a global but making it injectable would still leave tests sharing one budget. Per-context pointers let a test own its budget outright and let production point every handler at the same shared one.

Nullability needs care. SendData already tolerates a null slot for counting, so Allowance must treat a null slot, or a slot without a bandwidth pointer, as unlimited and pass the whole length through. The debug check has to guard for null as well, since before it depended only on the global. A null slot now means no dump at all, which is a small behaviour change for any caller that passes null and used to get dumps. I should check which callers do that. DumpReply takes the context by reference and reads the path by const reference instead of copying it into a std::string. I need to confirm the debug pointer is always set whenever debug_level() can exceed 1, otherwise dereferencing it breaks.

The throttling loop keeps its shape. It sends the current allowance, and when the allowance is zero it sleeps one second and asks again for length minus done. The only difference is that the budget it asks comes from the slot. Take still has to grant at most what is left and never go negative under contention. Its callers rely on that.

Other code follows from this. SendChunk, SendChunkedHeader and SendReplyParts change their parameter type. The sendfile path switches to stats.replies and stats.bytes_sent, and NeedsArea reads the context's bandwidth and debug level. The upload writer can no longer read g_server.config->iotimeout, so ReceiveRest receives wait_seconds from its caller, and the default of 30 has to survive somewhere up the chain. The headers are updated, and ClientConnection now comes from http/client_connection.h.

For tests, the fixture holds a TestHandlerContext instead of cleaning up globals in a destructor. The existing cases move over. A full 3 MiB send plus tail arrives intact and counts one reply with the right bytes. A closed peer throws SendFailure with code 2 and counts nothing. Take grants the table's values and leaves the expected remainder. Four threads drawing from a budget of 100000 get exactly 100000 between them and leave it at 0. The one-second-window test should drive a context-owned budget with the clock thread.